The zitterbewegung recorder misjudges when a wrapped packet has spoiled the reading. Its centroid is the plain box average, so a packet that merely drifts across a box edge is treated as wrapped even though it is still whole. The edge bound also counts what crosses along y, which leaves ⟨x⟩ alone. And the threshold, a fixed share of the packet, sets the tolerated centroid error near the trembling's own size on the preset boxes. I want the centroid measured as if the box were unbounded for as long as that is honest. The mark should fall only when the wrap could visibly bend the trembling, judged against the trembling's reach rather than the box.

Today the recorder takes the centroid over the box as it stands. Since the box is periodic, any probability leaving one edge reappears on the other and moves the centroid by up to a box width per unit that crossed. To bound this it keeps the density on the box's edge lines at the previous sample (hasEdgeDensity_, edgeDensity_, edgeTime_). It accumulates c times that density per unit length over time into wrappedShareBound_. Once the bound reaches kMarkedWrappedShare, 0.01, it marks the time, freezes the fit to the samples before the mark, and takes the later residuals from those lines.

This has three problems. The fixed edges sit wherever the box's origin is, not where the packet is, so a drifting packet that reaches an edge raises the bound while nothing has actually gone wrong, provided the centroid were taken about the packet. Both edge directions are counted, though wrapping along y cannot move ⟨x⟩. The third is the threshold. A hundredth of a box width is, as the existing comment says, about the size of the trembling on the preset boxes. So by the time the mark falls, the wrap may already have shifted the centroid by as much as the signal being measured.

My plan is to take each centroid about the previous one. Every cell is counted at its image nearest aboutX_/aboutY_, which makes a packet crossing an edge come out whole and continuous. The only seam that matters is then the one opposite the packet, half a box from the centroid, where the packet's two tails eventually meet. That seam follows the centroid. Neither the seam nor the spinor moves faster than c, so the crossing rate is bounded by 2c times the density there rather than c. Only the seam across x counts. The state changes to aboutX_, aboutY_, hasSeam_, seamDensity_ and seamTime_, and the old edge fields go.

For the threshold, I want something physical. The box width times the share bound gives centroidShiftBound_, the most the wrap can have moved ⟨x⟩. I compare it with the trembling's reach c/ω_ZB = ħc/2E, which a trembling at 2E/ħ slower than c cannot exceed. kMarkedShareOfReach = 0.002 replaces kMarkedWrappedShare. Since the tails meet steeply, this small fraction still marks late enough that the reading stays within about a percent of an unbounded packet's. I considered simply tightening the old share constant. But that would still scale with the box and not with the effect being measured, and it would still fire on harmless edge crossings. markedCentroidShift() needs E and ħ, so it returns 0 until those are configured. The implementation must decide what marking means in that case, probably no mark at all rather than marking at once.

Beyond the header, the source file needs the nearest-image centroid, the seam sampling at about ± half a box in x, and the new accumulation. Anything that reads kMarkedWrappedShare, such as experiments, reports or tests, has to move to the new names. The first sample has no previous centroid, so it should be taken about the plain average or some configured start. The seam density's time integration starts only once hasSeam_ is set.

Tests should cover several cases. A packet drifting across an edge gives a continuous ⟨x⟩ and no mark. A packet spread until its tails meet raises centroidShiftBound_ and marks once it passes markedCentroidShift(). Spreading only along y leaves the bound unchanged. With nothing configured, the shift threshold reads 0. readingEndTime_ should stay on the last sample before the mark.